Two Bluetooth panel test fixtures each carry an identical copy of the same pair of helpers: one waits for the link to settle and collects what was sent, the other matches a control change for a given entry and value. These should live once, in the shared fixture.

The shared fixture already provides `sentSince`, `sentCount`, `device()` and `byte`. Two derived fixtures each define `settledSince` and `isControlChangeOfEntry` with the same bodies. I move both into the base class and delete the copies, so nothing in the subclasses hides or duplicates them. The production side is doing similar consolidation with the shared fader helpers, so the tests follow the same direction.

The derived copies call `isControlChange`. I'm not sure that helper is reachable from the base, so I inline the check. The message must be exactly three bytes, its status high nibble must be 0xB0 on any channel, and bytes 1 and 2 must match `controllerAt (entry)` and the value. I still need to confirm this matches what `isControlChange` tested. `settledSince` keeps a non-fatal `EXPECT_TRUE` on `settle()`, so it still returns whatever was sent even if settling fails. The existing tests should pass unchanged.